A save records the slot's "Levels", "Year" and "Day" in the saved-games list, but it never writes the game's name under "Games". A slot that has been saved can therefore be missing from the list, or keep a stale name. Saving should list the game under its slot, so the list matches what is on disk.

Right now `SavedGames::recordSave` checks the slot with `isSlot`, then rewrites the list through `rewrite`. It changes each figure only when its value differs, so a save that changes nothing leaves the file alone. It never touches `kGames`, so the name is set only by `registerGame`. I'm adding an overload of `recordSave` that also takes a name. The old signature forwards to it with an empty string, which means existing callers behave exactly as before.

Inside the rewrite lambda I set `kGames`/slot only when the name is not empty and differs from what the file holds. I compare against a default of "\x01" so that a missing entry always counts as different. Keeping the unchanged-value rule for the name as well means a save that repeats the same name and figures still writes nothing. Callers in the save path probably need updating to pass the name. A test should pin down three cases: an empty name leaves "Games" as it is, a new name gets written, and an identical name with identical figures leaves the file untouched.